The footer of the `hdl` command's help has one line that runs much longer than the lines around it, so the text wraps raggedly in a terminal. The footer should be rewrapped to the same width as its other lines, with the wording left as it is.

The footer passed to `hdl->footer` is built from hand-wrapped string literals with explicit "\n" breaks. The third literal ends with "The ROM word length W lies in", so that line is noticeably longer than the two above it. The next literal then carries only "2..63 here (default: the design's 63). " before kNumberSyntaxHelp is appended. CLI11 prints the footer verbatim, so the overlong line shows up in the help output as is.

I am moving the break to fall after "The ROM word", so "length W lies in 2..63 here" starts the next literal. The words, the trailing space before kNumberSyntaxHelp, and the parts that follow stay the same. Letting CLI11 reflow the text is not an option because the footer is printed as written. If a test compares `hdl --help` output against a stored copy, that copy needs updating. A useful test would check that no footer line is longer than the widest of the other hand-wrapped lines.